Several source files, including the turn-mark code and its chunked-step tests, do not match the layout our formatter produces. Immediately-invoked template lambdas, a long initialiser, single-statement loop bodies, a ternary assignment, a trailing comment and a wrapped call all drift from the formatter's output. Every later formatting pass therefore drags these unrelated lines into reviews. The wanted result is that these files come out unchanged after a formatter run, with no behaviour altered.

Running the formatter over the turn-mark file rewrites several things. In perOscillator, oscillatorValues and storedMarks, the immediately-invoked lambda over an index_sequence has its call argument, (std::make_index_sequence<kOscillators>{}), on the same line as the closing brace, and the formatter wants it on its own line. It also wants the previousOnly initialiser in computeTurnMarksRange broken after the equals sign, because the single-line form is too long. The same tool reflows the chunked-step test's single-line for bodies onto their own lines, restacks the volatility5 ternary, and realigns the run_ comment in ParabolicStep. It joins the storeIchimoku arguments in recomputeWith differently as well. None of this touches semantics: the lambdas, pack expansions, Lanes construction and the trailing 0 lane stay as they are.

I could hand-tune the code so the lambda call stays glued to its brace, or add clang-format off guards. But that fights the tool on every future edit. Accepting its output once is cheaper, even though the brace-then-paren split reads a little oddly. The one thing to be careful about is keeping it purely whitespace. The risk is that I slip in an edit by hand, so I only take what the formatter emits. No new test is needed. The existing ChunkedSteps tests, which compare chunked computeTurnMarksRange against markTurnAt one oscillator at a time and check VlRsi scales, should still pass unchanged. A format check over the project should then come out clean.